The GPS exchange log does not say which port the receiver was finally found on. The form test also assumes each received NMEA sentence appears whole in a single "Receive:" entry, which need not hold when data trickles in at 4800 baud. The log should name the found port, and the test should allow split arrivals.

The form test drives the simulated receiver and checks two things in the protocol window: that the missing "no-such-port" is mentioned, and that the text contains "Receive: $GNRMC". At 4800 baud the serial reads probably return fragments, so a sentence can be logged across several "Receive:" entries. The "$GNRMC" check then depends on timing. I will relax it to require only a "Receive: " entry. The part that matters to the user is the outcome, so the log should contain "GPS-приёмник на порту " followed by the port path, and the test should match it against receiver.SlavePath(). The form code that writes to this log needs a look to make sure that line is actually emitted.

In the NMEA parsing, CheckedPayload's length check currently rejects only sentences shorter than 4 characters. I am raising that to 5, so a sentence needs at least one character between '$' and '*'. The checksum tests adjust their samples, and the range-for loops take const references so the byte arrays are not copied.